When an interval file is imported, each day file can only be produced by writing it straight to disk at that moment. We need to be able to get the full text of a day file, signed header included, without writing it yet. That way days can be prepared while their readings are still at hand and written together, in order, once the whole input has been read.

Today TVrkConfig::WriteWithData does everything in one go. It sets Signature to the Sha1Hex of Data, or to empty when Data is empty. It then builds the header text, the heading lines and the data, and passes the result to WriteFileAtomically. WriteDayFile calls it directly, so making the text and writing the file cannot be separated. I want to split it so that WriteWithData writes whatever a new member returns, and that member does the signing and building. This keeps one code path, so the text that is kept and the text that is written cannot drift apart. Adding a separate builder next to the writer would duplicate the heading logic.

Building the text still changes Signature as a side effect, so the member cannot be const. Callers keeping texts for several days share one Header. Probably the signature left behind is the last day's, and that still needs a look. The header declaration and WriteDayFile, with a matching text-returning helper, change alongside. A test should check that the returned text equals the written file byte for byte, for both empty and non-empty Data.